When a unit variant of SignalKind is decoded from a sequence payload whose type raises from `__len__`, the length check fails. A failed length reads as "not zero", which gives a wrong refusal, and the Python error is left pending. A length that cannot be told (a TypeError) should be counted by iterating, as list() would. Any other error, such as KeyboardInterrupt, should reach the caller unchanged.

In read_payload I take the payload's length with PyObject_Size and refuse anything other than 0. On failure that call returns -1 and leaves an exception set. The check then treats -1 as a non-empty sequence and builds a message with a count of "-1". The real exception, possibly a KeyboardInterrupt or MemoryError, is left pending instead of raised. The helpers in the same set of files now share pyext::length_hint, which returns nullopt on TypeError and rethrows any other error. I use it here rather than clearing errors by hand, as for_each_item used to. That keeps one rule everywhere: follow list()'s reading of __len__.

When no length is given, I count by building a list with PySequence_List and taking its size. I still need to check whether a failure during that iteration reaches the caller through Ref::steal, or whether PyList_Size is handed a null. Tests should cover three cases. A subclass whose `__len__` raises TypeError and that iterates empty must be accepted. The same subclass yielding items must be refused with the true count. A `__len__` raising KeyboardInterrupt must propagate unchanged.